The lobby's fetch date box accepts a date with a blank digit inside it, such as "1_/06/2026", as if it were complete. It should refuse any partly typed date, in both retrieving and refreshing history, so a wrong day's list never loads.

The date box in frmLobby is a masked line edit, and retrieveHistory and openForCorrection pass its text() to TextForms::parseScreenDate. For a masked edit, text() probably drops the unfilled blank characters. So "1_/06/2026" reaches the parser as something like "1/06/2026", which a loose parser may accept as January 6. The user's half-typed entry then silently becomes a real date.

I want one helper that reads a masked box the way the user sees it. It should treat any remaining blank as invalid and parse only then. Patching each call to use displayText() would repeat that check everywhere. frmModify has the same problem with its date and time boxes, so it should use the same helper. frmExport hands the display text to HistoryExport::checkRange instead. The lobby test should add a "blank digit inside" row next to "partly blank" to pin the refusal down.